The helper that waits for a running test program's output accepts a flag to watch stderr instead of stdout. That option makes the helper harder to read and adds a path to maintain. Waiting should simply watch stdout.

Right now `waitFor(text, count, onStderr)` polls every 50ms for up to 60 seconds. On each poll its `seen` lambda reads either `err()` or `out()`, depending on the flag, and checks whether `countOf` reaches `count`. It stops early when the text appears or the program exits, and then returns whatever `seen()` reports. The stderr branch only makes the lambda and the signature harder to read. I want the helper to do one thing: watch stdout. Leaving the flag in with a default of false would keep existing calls compiling, but it would also leave an unused path that invites misuse. So I am dropping the parameter entirely rather than hiding it.

Any caller that passes a third argument will stop compiling, so I need to check the call sites and move each one to stdout or to an `err()` assertion after the fact. `err()` itself stays. The deadline, the polling interval, the early return on exit and the comment's meaning all stay the same, and the comment drops its mention of stderr. The content-type cases for .mjs and .webmanifest are probably moving to tests that go through a link with the running server. Those tests should show the helper still returns false when the program exits without printing the text, and true once the count is reached.